The analysis form's header does not follow the formatting the rest of the code base is moving to. Its struct and class opening braces sit on the same line as the declaration, and the trailing comments on the command slots (退出, 打印, 查找, 刷新 and the two statistics) are ragged. The header should be restyled to match the other forms so that diffs and reviews stay consistent. Behaviour must not change.

In this header, AnalysisStatistic, AnalysisFormKind and CheckAnalysisForm all open their brace on the declaration line. The slot declarations, from exitForm through refreshList, carry end-of-line comments at irregular columns. The surrounding forms (PlanOrderForm, WeighingBrowserForm, BoxListForm) and their sources are being brought to the same style: braces for classes, structs and function bodies on their own line, and trailing comments aligned into one column within a declaration block. Doing this header by hand in the same style keeps the project uniform. It probably matches whatever formatter configuration governs the other files, so I will use the same rules rather than invent a local convention.

The change is whitespace only. No declaration, signature, member default such as hiddenColumn = -1, or comment text changes. The UpdateCounts comment and the longer runFirstStatistic comment stay as they are; the other comments align to the column set by runFirstStatistic. The matching source file gets the same brace treatment, plus re-indentation of the wrapped parameter line in list(). There is no behaviour to test. The check is that the project still builds cleanly and that a formatter run leaves these files untouched.